When someone completes a maintenance job on the update screen, the program changes the item, but it keeps no record of the job itself. That means no entry in the run's maintenance history saying which job was done, on what date, under which system log-in, and by which person. The update screen needs a "Done by" field where the user types a name. A confirmed update should record the job with that name and the logged-in user, and the name should carry over to the next update in the same run. Cancelled or refused updates must record nothing.

At present frmUpdate's Command1Click finds the current item with ItemAt, applies the update through ApplyUpdate, marks the database as unclean and then accepts. Nothing is added to session.RunHistory. The button row holds only a stretch followed by the Update and Cancel buttons. The session already has RunHistory and SystemUser, and the history work elsewhere already journals run entries at exit and replays any that were left waiting. The missing piece is the producer on the update screen.

I'll add a labelled line edit, txtDoneBy, with its buddy lblDoneBy, limited to a fixed length. It goes in the button row in place of the stretch. The box starts from session_.DoneBy, so the name persists across updates within the run. On a confirmed update I copy the item before calling ApplyUpdate. Afterwards I trim the box text, store it as UTF-8 in session_.DoneBy, and call UpdateHistoryEntry with the before and after item, the update type, the decision date, the clock's current time, and the pair of SystemUser and DoneBy. It returns an optional, so I push back only when it yields an entry. Putting the entry-building logic in the model keeps the form thin and lets other screens reuse it. Recording at click time, rather than diffing the database at exit, is what lets the name and the system user be captured for each job.

There are a few edge cases. Padded names are trimmed, and non-ASCII names such as "J. Müller" must survive as UTF-8 bytes, so I avoid toLatin1 for this field even though other fields go through ToFile. Cancel, a refusal, or a "No" at the confirmation leaves RunHistory untouched, because the entry is only created after ApplyUpdate runs. A missing item records nothing either.

The tests should cover the following. The field starts empty, and its label's buddy is the box. A confirmed update yields exactly one entry with action MaintenanceDone, the item's trimmed code, the decision date, the system user, and the trimmed UTF-8 name. A second screen opens with the remembered name, and Cancel adds nothing. In the table-driven update cases, RunHistory should hold one entry when the case closes and zero otherwise.